When a long block is measured under the progress meter, the meter offers no Cancel, so the user has to wait out the whole measurement. Measuring should be stoppable from the meter. A stop should end the work on both threads and report the result as cancelled. A measurement that is never stopped should give exactly the same figures as before.

Right now `measure` runs the loudness pass inside `effects::Meter::run`, and the peaks and levels may run on a second thread. The file header already says the meter's loop is where a stop reaches, and that when it ends early the measurement says it was cancelled. Nothing marks the meter as cancellable, though, and the loop body never asks whether the user pressed Cancel, so a stop can't actually happen. I'll open a `CancellableProgress` scope just before the meter is built, which probably tells the progress sink to show Cancel. Then the loop body checks `progressCancelled()` at the top of each chunk and returns false, so it stops before reading or measuring anything more. Because the existing `done`-short logic already turns this into Cancelled, I don't need a separate status path. I still need to confirm that the second thread is joined and its result ignored when the loop ends early.

The test needs a sink that answers Cancel from its Nth question onward. It should check that Cancel was offered, that the status is Cancelled, and that the sink was asked exactly N times, since the check runs once per chunk. A sink that never cancels must reproduce the unmetered integrated loudness and RMS exactly. Afterwards the cancellable count must be back to zero, which shows the scope unwinds. The header comment should also say the meter offers Cancel.